The test fixture that writes a subtitle data track for the card generator builds its SRT cue text inline. That includes the padding rule that stops short texts from being read as binary. Other fixtures probably need the same subtitle cue format. The padding and cue layout should live in one place so every fixture follows the same rule and they cannot drift apart.

Today dataTrackRecording loops over eight frames and calls sampleText for each. It trims the result and left-justifies it to 260 bytes with 'x' so that trailing blanks are not lost and the text does not start with a zero length byte. It then joins the SRT index, a one-second timestamp range from k to k+1, and the text into one byte array, which it writes to cardgen-track.srt. The padding reason is only a comment in this one function. The cue formatting is also hard-coded there, so any other fixture that wants a subtitle track would copy both.

I plan to collect the sample texts into a list. Each text goes through a padding helper that keeps the trim-and-pad-to-260 behaviour, and a separate helper turns the list into SRT cues. Both helpers need to exist in this file or a shared fixture header, and I still need to check that. The k == 4 variant and the per-frame values stay exactly as they are. The subtitle helper must number cues from 1 and give cue k the range k to k+1 seconds. The existing data-track test should keep passing with the same decoded values, which shows the SRT output is unchanged.